Native SQL and other foreign-language bodies, such as the lines between EXEC SQL and ENDEXEC, are read as ABAP today. Their words get indented and possibly recased. A "--" comment or quoted text that happens to hold an ABAP word can throw off the statement structure, and the indenter needs special cases to guess where each foreign statement ends. The body of such a block should be kept exactly as written, in its place and case. ABAP reading should resume at the body's end word, so the END… statement and everything after it lay out normally.

Right now the lexer hands every line to the statement reader as ABAP tokens, even inside a foreign block. The indenter tracks inExec_ and foreign_ to cope. It forces every statement in the block to be Plain, and at the first token of a line that begins one of the foreign language's statements it ends the previous statement and starts a new one, because the foreign language has no '.' terminator. That is fragile. The foreign text is tokenized by ABAP rules, so a quote, a "--" comment or a first-column '*' can be misread. A word inside the body could also be taken as the block's end.

The cleaner fix is for the lexer to produce a new Foreign token. It covers one line's worth of foreign code, from the current position up to the first of a given set of end words, or to the line's end. I am adding foreign<kText>(token, ends, count, ended) for this. It walks the line and honours the foreign language's lexing. '…' and "…" quote, with the close found through the existing find; a "--" stops the scan for end words on that line. Only whole words are matched, compared by the WordTable id, and a word counts as an end only if the table knows it (a nonzero id). If an end word is found, the token stops just before it and `ended` is set, leaving the lexer at that word so ABAP reading continues there. If only blanks were seen, no token is produced and the function returns false. Either way, open_, plain_ and blank_ are reset so the following ABAP is lexed fresh.

I could keep the indenter heuristics instead, but they depend on ABAP tokenization of non-ABAP text, which is the root of the problem. Because the reader now has to resume mid-line after an end word, the lexer also needs cut(tokens), which appends the rest of the line's tokens from the current position. It also needs seek(at) to restart ABAP reading at an offset in the current line. The statement reader keeps the end words (ends_) from the opener's row and takes the foreign token first. Only when the body has ended does it cut the remaining ABAP tokens.

Consumers must ignore Foreign. The indenter returns early for it, and the inExec_ logic and its skip() condition go away. The keyword classifier treats it like a comment. The tests should pin several things down. A foreign body with odd casing, a "--" comment containing a '.', and a first-column '*' line holding a quoted word must all come out unchanged. The end statement must be indented as ABAP again, and the statement after it must lay out normally. The EXEC SQL sample belongs in that block-pair test rather than the plain layout cases.